Comments in user.dat are keyed by file name. File names now reach the program as UTF-8, because that is how the disk holds them. The games' own tools write and read this file with names in Windows-1252. So a note on a file with an accented name, such as "café.txt", is stored under bytes those tools never produce, and notes they wrote are never found. The wanted outcome is that lookups, saves and removals use the same key the tools use, so notes on non-ASCII names are shared and found again.

Right now `Key` returns a slice of the incoming name, cut to `L::NameCapacity` bytes, and `FindComment`, `SaveComment` and `RemoveComments` match records against it byte for byte. That worked while names arrived as Windows-1252, but the directory listing now hands back raw UTF-8. Every name with a non-ASCII character in its first 25 bytes therefore keys differently from the tools' records. I will convert the name to Windows-1252 before cutting it, so the key becomes an owned `std::string` instead of a view. The three callers change their local type to match.

Two edge cases need care. First, a name from the disk that is not valid UTF-8 was never converted, so running it through `Utf8ToAnsi` would mangle it. I keep its bytes as they are when `IsValidUtf8` fails. Second, a character Windows-1252 lacks becomes "?". Because no Windows file name contains "?", such a key cannot collide with a real tool-written name, so the lossy conversion is acceptable and I don't need the exact variant here. Cutting after conversion matters, because the record's limit is in Windows-1252 bytes. Cutting the UTF-8 first would keep fewer characters and could split a character. Truncation stays at the first 25 bytes, and the header comment should say bytes and describe the encoding.

Tests should cover these cases:
- A UTF-8 name with é matches a record whose key bytes are the 1252 form.
- A long accented name is cut after conversion.
- A name with a character outside 1252 stores "?".
- Invalid UTF-8 bytes round-trip unchanged.